The table-driven tests name each failing case by streaming "case: " plus the case name onto every assertion, and where a loop also varies a split point, the cut position or "bytewise" is streamed as well. This repetition is easy to get wrong or leave out when an assertion is added, and it makes every check noisier to read. What is wanted is for each case's name to appear on any failure inside that case without being repeated per assertion. Per-assertion messages should keep only what varies inside the case. The layout should also match the project's formatter output.

Right now each loop in the chunked-body tests (DecodesAndRefuses, SplitAtEveryPositionDecodesTheSame, OverlongExtensionOrTrailersAreRefused) streams "case: " plus the case name onto every EXPECT_EQ. In the split test the message also carries ", split at " << cut, or ", bytewise" for the one-byte-at-a-time pass. This works, but the name is repeated on up to three assertions per block. A new assertion can easily go in without it, and a failure in that case would then carry no label.

gtest's SCOPED_TRACE fixes this directly. I place it at the top of each per-case loop body, and every failure inside that scope gets the case name attached, including failures in nested loops. The streamed messages then hold only what changes within a case: "split at " << cut inside the cut loop, and "bytewise" for the byte-by-byte decode. I keep those two on the assertions and do not open a second trace per cut. Building a trace object on every iteration of the cut loop would add work for no gain, since the cut is already a plain streamed value.

In the split test, the trace comes before the early continue for NeedMore cases. Placing it first is harmless because a skipped case makes no assertions. In OverlongExtensionOrTrailersAreRefused the loop uses a structured binding (name, input), and name is a const char*, which SCOPED_TRACE accepts as a message. The same idea applies to other test files that repeat a label per assertion. In the grouped-count, logged-body, log-text and small-file-cache tests, a loop body that is a single statement needs braces so it can hold the trace. I make those files match so the style is uniform.

While touching these lines, I also apply the formatter's layout. Trailing comments get one space before the "//". The "many trailers" expression, which joins a string with an immediately invoked lambda, is broken at the + operators. In the other files, string concatenations move the + to the end of the line rather than the start, and a long constructor initializer is split across lines. None of this changes behaviour. It only keeps later formatting runs from churning these files.

The tests must still check exactly what they checked before: the decode state for each case, and for Done cases also the body and the used count. This holds for whole input and for every two-piece split, while the bytewise pass checks the state and, for Done cases, the body. The Case struct, kLimit and the case tables stay as they are. The one visible difference is in failure output: the case name now appears as a trace line rather than inside the assertion message. I will check once that a deliberately broken expectation still reports both the case name and the cut position.